The board_load benchmark measures CPU for the board and for bb-host over what should be the same stretch of time, but the host's end reading comes later than the board's. The host's share therefore covers a slightly longer window than the one it is printed next to. The header comment also overstates the output: it reads as if both processes get CPU per beacon, when bb-host only gets a CPU share and resident memory. Both readings should cover the same window, and the comment should say exactly what the printed line contains.

Today main takes starting CPU readings for the board and for bb-host, feeds beacons, and records wall time. It then reads the board's CPU and the board's resident memory, and only after that reads the host's CPU again. The ResidentMb call on the board's /proc entry takes some time, and bb-host keeps running during it. So hostCpu spans a window that ends later than the board's, while both are divided by the same wall time in the printout. The gap is small, but nothing is gained by keeping it.

I will take the host's closing CPU reading right after the board's, before any memory reads, so both CPU deltas close together. It would also be possible to read both memory figures first and the CPU afterwards, but that stretches both windows past the wall clock that steady measured. Putting the CPU reads next to each other, straight after wall is taken, matches the window steady measured as closely as this code allows. While I am here I will shorten hostCpuFrom to hostFrom. The printf format stays as it is.

The comment at the top lists "CPU per beacon, resident memory … for the board and for bb-host". The format string, though, prints per-beacon microseconds only for the board and just a share and MB for bb-host. I will rewrite the comment to match. This is a measuring tool, so there is no unit test to add. The output line keeps its form, and a manual run should be enough to check it still prints sensibly.